A host may send a keep-alive "?" straight after the final upload command, before the scaler offers to take data. The emulated frame store must not take that byte as picture data, because it corrupts the received image. The test script should reproduce this timing.

Right now startUpload sends "2fM", "0fT" and "1fX", waits for each echo ("FAMD2", "FATM0", "FAEX1"), and then expects the DC1 offer directly. The receiver side probably starts feeding bytes into its frame parser as soon as they arrive. So a stray "?" that a real host sends as keep-alive between its last command and the offer could be decoded as the first picture byte. I want the test to send that "?" right after FAEX1 and then still expect control(0x11). That keeps the scenario realistic, and afterwards the upload has to proceed normally.

In FrameReceiver I plan to add an m_offered flag that is set when the offer timer first sends the escaped DC1. received() then drops incoming data until the flag is set. Gating on m_started doesn't work, because m_started only becomes true once data arrives. It still needs checking whether that early return should come before or after the line-time bookkeeping in m_inFreeUs. The test should pin down that the uploaded field is still decoded correctly even with the "?" present.